The USB link item in the system settings, and the USB lock item in data management, still only record a placeholder call and do not open a real window. Every other window item in these settings opens a real modal window of the console and closes within the press. These two should do the same: show their real dialogs (the USB link window and the USB lock window) and leave the item unmarked afterwards. The tests should check the real windows instead of placeholder names, so that the whole window group is checked the same way.

Today the system-items test keeps a separate loop for item 11. That loop expects a call to the "ShowUsbConnectForm" placeholder, then checks that the item is not marked and that CurrentFunctionItem is back to 0, then checks that pressing off does not call the placeholder again. The other window items (20, 10 and the rest) already go through a WindowCanceller. That check collects the object names of the modal windows as they close, in order. Item 11 is the only one left on the placeholder path. The data-management test has the same split for item 8 and "ShowUsbControlForm".

Once ShowUsbConnectForm opens a real modal window, the placeholder loop has nothing left to see. The cleanest fix is to fold item 11 into the canceller block. I put the press after item 10, because the canceller records the closed windows in order. Then "UsbConnectForm" goes at the end of the expected list, after "Mp3FormatForm". I keep the check that the item stays unmarked and that CurrentFunctionItem is 0. I also keep the off press, which must return true. The off case is now pinned by the closed list: it gains exactly one entry, so pressing off opens no second window. The comment naming the console's own windows needs "the USB link" added to it.

Other parts need a look too. The header comment moves these declarations out of "Not built yet". In the data-management test, item 8 joins the records loop with "UsbControlForm", since that item is on while its window is up.